A Close called from a callback thread can be dropped without a word. It only needs to find the serialising lock busy, and that happens just as well when a pipeline start on another thread holds it, not only when another Close does. The client then stays open although the host asked it to close. Meanwhile a login finishing on a callback thread waits for a running Close by polling with short sleeps.

What is wanted: from a callback thread, Close and the pipeline start should give way only to a Close running on another thread, which may be joining that thread. In every other case they should wait their turn and do their work.

Today `close_mutex_` serialises `Close` and `StartPipeline`, and an atomic `closing_` is set while a Close holds the mutex. On a callback thread, `StartPipeline` loops on `try_lock`. It gives up with ERR_CLIENT_QUITTING once `closing_` is set or the epoch has moved, and otherwise sleeps 1 ms and tries again. A callback-thread `Close` tries the lock once and returns if that fails. The cause of the lost close is that `try_lock` failing says nothing about who holds the lock. A pipeline start on another thread looks exactly like a Close that might be joining us. So the callback-side Close wrongly leaves its work to a Close that does not exist. The polling on the start side only exists because a mutex cannot report what kind of holder it has.

I would rather not patch this with more flags next to the mutex. Checking `closing_` before `try_lock` still races with the holder changing in between. Instead I want a small gate that knows the role of whoever is inside, start or close, and whether the caller is on a callback thread. A `GateScope` takes the role and the thread kind and reports `entered()`. A callback-side caller does not enter only when a Close on another thread is inside; otherwise it blocks like anyone else. `StartPipeline` keeps its epoch check after entering, because a Close may have run since the login began. `Close` keeps the order: `NextEpoch`, `waits_.CloseAndWake`, `session_->CloseWaiting`, `pipeline_.Close`. The header swaps the mutex and flag for the gate member, and `<thread>` is no longer needed. The comments on `CloseWaiting` also need a check: on a session thread it should leave the closing to the session rather than wait on itself.

Tests should cover three cases. A callback-thread Close during a start on another thread must still close. A callback-thread start during a Close on another thread must return ERR_CLIENT_QUITTING without deadlock. A callback-thread Close during another thread's Close returns at once.